When a track's line file can be read only in part, the game forgets that it did so. This happens when the header does not match the track's timing gates, when a row breaks off or has a negative count, or when a row holds more slots than are kept. A later save can then write the shorter in-memory lines over the file and quietly lose data the player or track author made. The line file reader should record how much of the file it actually used, so the file is not overwritten, and should warn clearly when the whole file goes unused.

Today lines_read clears the store and checks the "ct03 %d " header against line_store.row_count. On a mismatch it returns 0 without a word. Inside the row loop, a failed count scan just breaks. A negative count or a failed read_slot prints "bad line file" and breaks. Slots past LINE_SLOTS_PER_SEGMENT are read into nullptr and dropped with no trace. In every one of these cases the store ends up holding less than the file, and nothing stops a save from writing that smaller store back.

The statue, billboard, standings and timing gate readers are moving onto a shared partial-read record, and I want the line file on the same footing. I call partial_read_begin(name) at the top of lines_read. I also call it in autopilot_read_lines before stream_open_unless_empty, so a missing or empty file still resets the record for that name. Before each row and each slot I take partial_read_mark(s). A failed count scan, a negative count, or a failed slot then calls partial_read_stop at the mark where the damage starts. The old "bad line file" warning goes away, because stop probably reports the damage itself. Treating n < 0 as a scan failure keeps it out of the slot loop. For an overlong row I note the file once, at the slot with index LINE_SLOTS_PER_SEGMENT, and keep reading so the next row stays aligned. On a header mismatch I note from mark 0. If that note returns a positive value, which I take to mean there was real content, I warn that the file does not fit the track's timing gates and is not used. A file that does not exist stays quiet.

Tests should cover these cases. A header that does not match leaves the file unwritten and gives the warning. A missing file gives no warning. A row cut short stops the read at that row. An overlong row is noted once while the rows after it still load.